The set-serial, set-ip and configure commands only report in human-readable lines, so scripts cannot parse their results. With --json, each should print one JSON object at the end. The object should carry a type and a schema version, so consumers can detect when keys change meaning.

Today JsonLine in this header builds objects key by key: text, integer, number, plus whatever raw, null and flag give. Every caller has to write "type" itself, and there is no version key. There is also no way to nest an array, and no compact way to turn a zero address into null. The new one-object outputs for set-serial, set-ip and configure need all three. So I'm adding a constructor that takes a type and writes "type" first, then "schema" from a kJsonSchema constant. It is 1 now and goes up only when a key changes meaning or goes away. I'm keeping a default constructor so existing uses still compile.

list takes already-serialized values and joins them with commas. configure then passes the serials as decimal strings without quoting. address prints the dotted form, or null for 0, which is what "device not found" looks like. That needs dotted, so the implementation includes udp.h. Tests should pin down several things. The key order must be type then schema. An empty list must come out as "[]". address(0) must give null. A multi-element list must come out with no trailing comma.